The play-progress functions (starting a story from the beginning, saving and loading a story slot, loading and saving challenge progress, best-score lookups and the count of challenge rows offered) reach the game's state through a hidden global runtime. Scenes and tests cannot give them the runtime they actually mean. That ties every caller to one process-wide instance and makes the code harder to test on its own. The wanted outcome is that each of these operations works on the runtime the caller hands it, and that the existing save/load, lives, damaged-file and map-cursor rules behave exactly as before.

Today StartStoryFromBeginning, SaveStory, LoadStory, LoadChallengeProgress, SaveChallengeProgress, BestScoreOf, BestScoreSum and ChallengeRowsOffered take no context. Inside, they probably go to a global accessor, something like Runtime().pPlayData and Runtime().pSystemData, which the title scene also used before. The tests in this file set state through Sys() and Play() on the fixture and then call these free functions. They rely on the functions finding the same objects through that global. The dependency is invisible at the call site, and it is the thing we are moving away from.

The direction is already set around these functions. The title scene now takes a cRuntime& in its constructor and reads m_Runtime.System(), m_Runtime.Play() and m_Runtime.Session(). It also passes m_Runtime into SetTitleGameMode, StartStoryFromBeginning and LoadChallengeProgress. The carried-value functions and the ranking methods take Rt() as their first argument in their tests. So the progress functions should follow the same rule: the runtime is the first parameter and everything else keeps its order. That gives SaveStory(runtime, slot), LoadStory(runtime, slot), BestScoreOf(runtime, key), and the others take the runtime alone.

One alternative would be to keep the global and add overloads. I don't want that. Two ways of reaching state would let a scene or test quietly go through the wrong one, and the global is the thing being retired. Another would be to pass cPlayData and cSystemData separately. But ChallengeRowsOffered reads both Sys() and Play(), and nearby functions need the session too, so one runtime reference is simpler and matches the scenes.

In this test file the change is mechanical. Every call to these functions gets Rt() from the fixture. I assume Rt() returns the same runtime whose play and system data Sys() and Play() expose. If it does not, the tests would pass against the wrong objects, so that needs a check in the fixture. SaveStorySlot(5, other) stays as it is. It writes an explicit cPlayData and doesn't touch the runtime, which is why the test uses it to plant a slot with an off-map cursor and nine challenge entries. The SaveList calls also stay unchanged.

Behaviour must not move. The lives table has to hold: saving with m_nLivesAtStart and m_nLives, then loading under a given m_UnlimitedLives, gives the expected pair. A challenge load replaces a stored UNLIMITED_LIVES (999999) with the configured 4. A truncated Story02.dat and the three-byte challenge file load as Damaged, leave m_nStage at 77 or set m_nChallengeOpen to 1, and are left byte-identical. A missing slot reports Missing and creates no file. A missing challenge file is created. SaveStory clamps an out-of-range map cursor back to the start position 4,5, and loading a slot with a bad cursor or a wrong challenge count restores 4,5 and three challenges. ChallengeRowsOffered returns the full count when all-open is set and caps m_nChallengeOpen at m_nChallengeCount otherwise.

Other callers need the same update: the world map and challenge scenes, the stage result flow that saves, and anything computing best-score sums. They probably now have a runtime at hand through m_Runtime, but each still needs a look. The tests should keep checking the file side effects, such as Story03.dat existing after saving slot 2 and damaged files left untouched. They should also confirm that the state changes land in the runtime handed in, read back through Play() and Sys().